The palette code doesn't follow the project's formatting conventions. Include order differs from file to file. Some lines overrun the column limit. Trailing comments are aligned inconsistently. One-line function bodies and case labels break the house layout. I'd like these files reformatted to the project style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this header, the nativergb.h and nativevisuals.h project includes come before the standard <array> include. The formatter wants the standard include first, then the project headers. The member comment on tiles uses a single space before "//", and the declaration of make runs past the column limit. I'll sort the includes, pad each trailing comment so all of them line up with two spaces after the longest member, and wrap the make parameters so they align under the opening parenthesis. The declaration itself keeps its signature and defaults: visuals, dark = false, increasedContrast = false. The defaulted operator== also stays as it is.

The same pass has to cover the sibling files. The source file needs "}  // namespace", the switch cases indented with their returns on separate lines, and grey's body expanded. The test file has wrapped case tables, and the window header has reordered includes and a wrapped windowPalette. None of this alters any token that matters. No new test is needed; the existing palette and arithmetic tests should still pass unchanged, and that confirms the work was purely cosmetic.